Copying a motion range across a very deep tree of animations can exhaust the call stack. The shape check and the splice both recurse once per level. Motion edits on a tree of any depth should work. The edit must reach the deepest animation in its own frame numbering, and it must report that animation in the splice infos.

Today SameShape and SpliceTree call themselves once per child. A tree a hundred thousand levels deep, like the one the AnimTreeWalks test already builds, therefore needs a hundred thousand nested frames. The other walks in that test already cope with such depth. The motion-editing path probably does not. I will turn both walks into loops over explicit std::vector stacks. SameShape pushes pairs of nodes and treats a null pair as matching only when both sides are null. For SpliceTree, I split the per-animation work into SpliceOne. I keep a stack of jobs that carry self, target, source and their own aFrom and bFrom. Children get pushed in reverse, so parents still come first and siblings stay in order, as in the recursive version. Each child's frames still subtract its frameOffset.

The test should hang a motion of four frames on the deepest animation. It maps frame 2 into the root's numbering with frameInAncestor, then copies that one frame onto the next. It should expect copyMotionRange to succeed and exactly one splice info. That info should name the deepest animation with firstFrom equal to 2, which shows the offsets were undone down the whole chain.